Extracting or testing a single compressed file (an .xz, .bz2, .zst and the like holding one file) still goes through libarchive's reader, even though the project has its own stream decoder. That decoder decodes ahead of the reader, verifies every check the streams carry and delivers good data before any failure. Such files should be extracted and tested with that decoder. Formats it does not accept should keep working through libarchive. Progress, overwrite prompts, damage and too-large reports and cancelling must all behave as they do today.

Today `_ExtThread` and `_TestThread` always open a `lareader::Reader` with `m_family` and walk its entries. `ExtractFile` takes that reader and pulls data with `reader.ReadData`, then checks `reader.Broken()`. For a single compressed stream whose size is not stored, `Progress` uses `m_reader->Position()` against `m_archiveBytes`. So even when `m_single` is set and the family is `Stream`, all decoding goes through libarchive's filters. The stream decoder's read-ahead and multi-block bzip2 work never help the most common case, which is one big compressed file.

I want a separate path for that case, taken before the reader is opened. In extraction I take it only when `m_single`, the family is `Stream` and exactly one item is wanted. I resolve the target with `GetFullExtPath` and `ToForwSlash`, make the output folders, and hand off to an `ExtractSingle`. In the test I try a `TestSingle` in the same place. Both open a `lareader::StreamDecoder` on `fileName`. If it answers `NotArchive`, they return false and the code falls through to the existing reader path, so anything only libarchive's filters understand keeps working. Any other open failure is reported as an open-time failure through `ReportResult(r, true, {})` and ends the run.

The decoder hands out blocks through `Next(data, size)`, while `ExtractFile` is written around a reader that pushes into a `DataSink`. I don't want to duplicate its overwrite prompt, file creation, write-error handling and result reporting. Instead I change `ExtractFile` to take a read function (a `Reading`) and a `broken` predicate. The reader path passes lambdas around `reader.ReadData` and `reader.Broken()`. The decoder path passes a small `DecodeAll` loop that feeds every block to the sink. It returns `Stopped` when the sink refuses a block, and `Ok` when `Next` reports size 0. Because the file holds only one item, `broken` returns true for the decoder. Nothing follows, and the caller returns right after anyway.

Progress needs the decoder's position. `ReaderScope` gets a second constructor that sets `m_decoder` and stats the file for `m_archiveBytes`. Its destructor clears both pointers. `Progress` then reads whichever of `m_reader` or `m_decoder` is set. `ExtractFile` keeps `m_doneBytes` as it does now. `TestSingle` adds each block's size to `m_doneBytes`, calls `Progress` with `SingleItemName()`, and stops when `abortFlag` is set. On a decoding failure the test sets `errorFlag` and reports `kTestBadData` for `Damaged` and `kTestUnchecked` otherwise. For `TooLarge` it also reports `kMsgTooLarge`. A `Stopped` result from cancelling is not an error.

Edge cases. The decoder delivers the good data before the failure, so a damaged file still extracts everything up to the bad block, and then `ReportResult` flags it. If the folders cannot be created, I report `EntryFailed` and stop instead of falling back. A selection of zero items, or more than one, skips the new path. The header needs `<functional>`, a forward declaration of `StreamDecoder`, the `m_decoder` member, and the new declarations. In the decoder itself, the worker thread now starts lazily and bzip2 goes through its own block decoder. That is another part of this work, and its empty-stream and mid-file damage cases get their own tests there.

Tests should extract and test a single .xz, .zst, .bz2 and .lz4 file and compare the bytes with the original. One case should use concatenated streams. A file cut short should yield the good prefix, mark the item damaged and set the error flag. Progress should climb for streams without a stored size. A format the decoder refuses should still extract through libarchive, and cancelling mid-test should not be reported as an error.